Exporting query results to a spreadsheet only works as XLSX. Users who work with LibreOffice or other OpenDocument tools want the same export as an ODS file: a header row of column titles, column widths applied, and each value written according to its column's type, exactly like the XLSX output. ODS should behave as a spreadsheet export in every respect, with the same progress reporting and cancellation as today. It should also never be mistaken for one of the text formats (CSV-like or XML), which would produce a broken file.

Right now `ExportovatDoSouboru` takes the spreadsheet branch only when `typ == TypExportu::Xlsx`. That branch collects each column's `fb::TypSloupce` and decimal places, then builds a `ZapisXlsx`. The `ZapisXlsx` constructor hardcodes `NovySesit(DruhSesitu::Xlsx, cesta)`. Everything else falls through to the text writer `ZapisExportu`. Its constructor throws `std::logic_error` only for Xlsx. So an ODS request today would go down the text path and be written as delimited text.

The workbook abstraction behind `NovySesit` already takes a `DruhSesitu`. Once an ODS variant exists there, the row and cell logic in `ZapisXlsx` (widths, bold header, typed values, the row limit tied to `LXW_ROW_MAX`) can stay untouched. I'll give the constructor a `DruhSesitu druh` parameter and pass `DruhSesitu::Ods` when the requested type is `TypExportu::Ods`. A separate ODS writer class would duplicate all that row handling for no gain. The class name stays a little misleading, but that's acceptable. The row-count constant is an XLSX limit. Whether it also suits ODS needs a look, but reusing it is at least a bound.

The text writer's guard must reject both spreadsheet types, so a stray ODS call into `ZapisExportu` fails loudly instead of writing garbage. This also depends on code elsewhere. `TypExportu::Ods` and `DruhSesitu::Ods` probably need adding to their enums, and `NovySesit` needs an ODS-producing implementation. Any UI or file-extension mapping that lists export types needs a check too.

Tests should cover three things. An ODS export produces a valid workbook with the header row and typed numeric and date cells. Cancelling via `prubeh` at row 0 returns `{0, true}` just as it does for XLSX. Constructing `ZapisExportu` with `Ods` throws.